The `modelEffects` test in the commandset test suite does not compile. The loop that compares several outputs against `s2` is rejected by the compiler, so the whole test binary fails to build. I want it to build and still check the same three outputs.

The loop iterates a braced list holding `&rig.model.output(2, 2)`, `&third` and `&rig.model.output(2, 4)`. `third` is a local, non-const `OutputInfo` copy, because its `BlackLevel` is cleared before comparing. So `&third` is an `OutputInfo *`. `output()` probably returns a const reference, which makes the other two `const OutputInfo *`. A range-for over a bare braced list deduces a `std::initializer_list<T>`, and that needs every element to have the same type. With mixed const and non-const pointers, deduction fails.

`third` cannot be declared const, since it is modified. Casting one element would work but is noisier than naming the list type. I spell out `std::initializer_list<const OutputInfo *>`, which lets `&third` convert implicitly and leaves the loop body and `memcmp` checks unchanged. I still need to check that `<initializer_list>` is reachable from the file's includes. The test should keep checking exactly these three outputs against `s2`, with `third`'s black level zeroed.